When the main window closes while the scheduler has an entry that is due and the load reminder is turned on, the scheduler can still put its "grab now?" question to the user as the window goes away. An ending scheduler should ask nothing, grab nothing, log no start, and leave the entry's due time untouched so it stays due for the next run.

With RemindForLoad set, the scheduler hands the reminder to the main thread and waits for the answer. If the main thread is busy, as a closing window is, the question sits queued. The window then calls Terminate and WaitFor on the scheduler. Calls a worker waits on still run on the main thread during that wait, so the queued reminder probably shows up then, on a window that is shutting down. Depending on the answer, the site may run or its desireDateTime may move on. Checking for termination only on the worker side, before handing the question over, is not enough, because the question is already queued. The check has to happen when the handed-over call actually runs. At that point it should see that the scheduler is ending, skip the question, and let the scheduler stop without treating the entry as handled. That is probably why the main thread needs a way to tell that it is running a call a worker is waiting for.

The test sets RemindForLoad and adds a site that was due an hour ago. It starts the scheduler and sleeps about 300 ms so the question is queued. Then it terminates the scheduler and waits for it. It expects no "grab-now" prompt, no site calls, no start log entry, and desireDateTime still equal to the original time.